Today every outgoing call made during a request builds the request's fragment id again from its facts, even though the id does not change within a request. Requests with many outgoing calls pay that cost over and over. The id should be built once per request and reused by every later call.

At present, each time CrossVmHandlerBase::generateCorrelationToken produces an outgoing token it calls CorrelationToken::generateFragmentID with manager->getRequestInfo(). This happens on both paths: the one that carries on an incoming chain and the one that starts a new token. getRequestInfo already caches the request facts after the first call and converts nothing afterwards, but the id string itself is rebuilt on every call. I will keep the built id on the Manager next to requestInfo and requestInfoTaken, and expose it through requestFragmentId(log).

I use an empty string to mean "not built yet". This is sound because an id always holds at least a start time and separators, so a built id is never empty. If requestInfoTaken is false, the id is rebuilt anyway, which keeps it tied to the same facts that getRequestInfo would take. requestCleanup has to clear the string so that the next request starts fresh. A test should pin down two things: repeated calls within one request return the same id, and a new request after cleanup gets a new id, for example one with a different start time.